When the board is in Chess960 mode and the user starts the external UCI engine (for example Stockfish), the position is still handed to the engine. The engine does not know the castling rules in use and analyses something that does not hold. Chess960 positions should not be sent to the UCI engine. The user should see a clear notice that mentions Chess960 instead of analysis output.

Right now uciAnalyseNow in the board dialog ends by sending currentFen() to m_uci->analyse without checking what kind of position it is. When fischer() is set, castling depends on the rook and king start squares, and a UCI engine would need its own Chess960 castling notation. A plain FEN therefore misleads it. Teaching the engine adapter Chess960 (the UCI_Chess960 option plus the matching castling moves) is a much larger job. The simplest honest behaviour is to refuse: stop the engine and put the engine name plus a translated "uciKein960" notice in m_lblUci. While I'm in that spot I'll also refuse positions that fail possiblePosition(board, zug), which can come from a game text's set-up, and show "Fehlerfen" for them. The text behind "uciKein960" has to be added to the translations, and it must contain the word "Chess960" so the test can spot it.

The test needs stockfish, so it skips when DefaultUciEnginePath finds nothing. It sets up the normal start position and gives setC960Daten a TFischerInfo with Active set and the standard rook and king squares (21/28/25, 91/98/95). That is a valid 960 setup and still counts as Fischer mode. Then it starts the UCI engine and waits until uciText contains "Chess960". It must also check that the engine never produced an info line, meaning lastInfo() is empty, and finally stop the engine.